The main window should remember its size, place and last folder between runs. Its title should also read properly for a single record: today it says "(1 records, …)" where it should say "(1 record, …)". The app tests need to keep working with both changes. Two things get in the way. The settings checks compare the whole saved file byte for byte, so a new window section would break them. And each test file carries its own copy of the same program-driving scaffolding. New window tests are coming that need that scaffolding too, and copying it a third time would let the copies drift apart.

Right now this test file defines its own helpers in an anonymous namespace: ReadAll, WriteAll, a Program struct and FormatOfLine. Program points TForm1 at a settings path for testing and installs the message, file-dialog and question hooks. It builds ProgramWindows, exposes form1, form2 and form3, and records messages, errors, questions and file dialog requests. The export tests keep a near copy of the same struct, but theirs answers dialogs with name-and-filter pairs. The new window tests want the same thing again. I'm moving this into one shared header under orvane::app::testing so all three files drive the program the same way. The export file will then set nextFileNames and nextFilters on the shared Program instead of keeping its own answers list. Here I only need the include and the using directive, and I drop the local definitions. FormatOfLine probably ends up in the fixture too, since other tests inspect line formats. I still need to check that every remaining call in this file resolves against the shared versions.

The second cause is the window remembering its geometry and folder. Two tests compare ReadAll(Settings()) against the exact bytes of the eight settings: correction west, bedding dip ratio, the OutputForm int and double entries, and the four Options flags. Once the window writes its own section on close, those comparisons fail. They would also start to depend on whatever size and position the offscreen platform hands the window, which has nothing to do with what these tests check.

I could parse the file with QSettings and compare keys. But the byte comparison is deliberate: it pins section order, key spelling and the exact values written, and I want to keep that. So I'll add a small helper, EightSettings. It cuts the saved bytes at the first "[Window]\n" and returns everything before it. If there is no such section, it returns the whole file, so a run that never wrote window state still compares as before. This relies on the window section following the eight settings in a file the program wrote itself, and I'll say so in the helper's comment. If the program ever wrote the window section first, the cut would hide the settings, and the comparison would fail loudly rather than pass by accident. The window section itself is better pinned in the new window tests, which cover the remembered size, place and folder.

The third change is wording. The title after dropping an FPL file reads fpl + " (1 records, TectonicsFP fault file)". With one record that should be singular, so the code that builds the title needs to choose between record and records. Both expectations in the drop test move to "(1 record, TectonicsFP fault file)". That covers the title right after the drop, and the title that has to stay the same after the numeric-sense file is refused. The second one matters because it shows a failed open leaves both the text and the title untouched.

Other places probably format counts the same way, such as the status bar text in the new window tests. Those should get the same singular handling, and it's worth grepping the tests for other "1 records" or "1 lines" expectations.

What the tests should pin down: the eight settings are written exactly as before, ahead of any window state. A single-record title uses the singular. The shared Program behaves the same here as the local one did, with the same hooks and forms and the boxes recorded the same way. So the existing assertions on errors, messages, requests and nextFileNames should pass unchanged.